When fileprobe is pointed at a disk image it cannot use, its error messages are unhelpful. A blank image is reported only as "cannot read", with no word on why. Asking for a partition the image lacks (for example blank.img@2) gives the same vague message under the name with the suffix. A Windows path inside an image is echoed with doubled backslashes. Each of these should be a single clear line: name the image, give the true reason (no FAT, NTFS or ISO 9660 file system; no such partition, with how many there are), and print paths exactly as the user typed them.

Right now a bad image produces a generic "cannot read" error. For a blank image I get "blank.img: cannot read", and for "blank.img@2" I get "blank.img@2: cannot read". That hides the real cause. The reader probably tries every file system kind, or every partition, and reports whichever failure happens last, possibly on more than one line. Paths inside an image are also escaped the way a JSON string escapes them, so a missing "\NOT\THERE.EXE" comes out as "NOT\\THERE.EXE: cannot read" on stderr. Text output should not carry JSON escaping. I'll have to look at where the error text is built and make sure escaping happens only in the JSON writer.

The fix in the tool should produce one error per image with the real reason. A blank image gets "blank.img: no FAT, NTFS or ISO 9660 file system was found". A missing partition gets "blank.img: the image has no partition 2 (it has 0)". That message names the bare image file, since the partition number is already in the text. Truncated and missing images keep their current wording. I prefer reporting the most specific reason once over listing each failed attempt, because those attempts are noise to the user.

In IsAnErrorNamingTheImage I want the two new cases to end in a newline. The test can then require that stderr is exactly one line whenever the expected text ends with '\n'. That catches the error being printed twice or after other diagnostics. In WindowsPathsInsideTheImageAgreeWithTheirCopies I'll expect "\NOT\THERE.EXE: cannot read" with single backslashes.

The fixture helper also needs updating, because it rewrites image paths into "copy" paths before comparing output. So far it has only turned escaped double backslashes into slashes, since it saw JSON only. Text lines will now carry single backslashes, so the helper must handle both forms. Order matters here. It has to replace the double form first, or each escaped pair would turn into two slashes. Iterating over the two separators in that fixed order keeps the rewrite correct for both JSON and text lines.